The editor window shares the main window's text editor, word processor and printer through raw pointers into the main window's state. It should ask the main window for these each time instead of holding pointers, so it never reads or writes stale or dangling storage. A program the operator names during an export must still reach the main window.

Today the constructor checks whether `links_.notePadExe` or `links_.wordExe` is null. If either is missing, it fills its own `notePadExe_` and `wordExe_` from the settings file. `Program(bool)` then hands `ExportLines` a reference into the main window's string or into the editor's own copy. Holding raw pointers ties the editor to where the main window stores those strings. I am moving `TEditorLinks` to callbacks: `readProgram` and `keepProgram` for the programs, and a `printer` function that may return nullptr. The constructor's test changes to match. The editor only uses the linked pair when both callbacks are set. Otherwise it reads from the settings.

`ExportTo` reads the program before each export and works on a local copy. It hands the program back only if the operator changed it. With only one callback set, the editor must behave as if neither were set. I am also sorting the includes while here. Tests should cover three cases. A linked export reads the fixture's path. A newly named program lands back in the fixture through `keepProgram`. A printer callback that returns nullptr falls back to the editor's own printer.